While the lifecycle's start is still running, asking the lifecycle for its main window returns nothing. So the host cannot attach its menu to the window that is first shown during startup. The main window should be available from the moment the start builds it, not only after the start finishes.

Today `BerthixLifecycle::mainWindow()` goes through `window()`. That probably reads from `m_coordinator`, which `start()` only sets after `coordinator->start()` has been awaited. During that await the coordinator already drives the main-window surface and can show it. The host queries us at that point and gets null, so the window first appears without its menu. I'll keep a weak reference to the coordinator that is starting, set just before `start()` is awaited. `mainWindow()` will then prefer `m_coordinator` and fall back to locking that weak reference. It reads the surface from `adapters().surfaces.mainWindow`. A weak pointer is the right choice because a start that is abandoned should not keep the coordinator alive.

To test this, the fake surfaces need to return a real widget and offer a hook that runs inside `update`. The test records `mainWindow()` from inside that hook while `start()` is still in flight. It then checks that the first recorded value is the shown widget, and that the window is still reported after the start finishes.